Browser tabs always show the program's generic tab image, even after the page has loaded and provides its own favicon. This makes several open tabs hard to tell apart at a glance. An idle browser tab should show the icon of the page it displays, and should fall back to the usual tab image when the page has no icon. Busy or other state images should stay as they are.

Right now SetTabImage looks up the index in TImageList::Icon and puts that on the PageControl tab, then records the index in the "imageIndex" property. Nothing ever looks at the browser's own icon. To fix that, I'll route the choice through a small helper. When the index is FirstTab or BrowserTab, it asks BrowserOf(tab) for the TEmbeddedWB and returns wb->icon() if that icon isn't null. In every other case it returns the image-list icon. The stored imageIndex is still the logical state, so TabImage keeps returning FirstTab or BrowserTab. That matters because other code probably compares against those values. I prefer this to saving the favicon as a new image index, since the state stays clean and a page without an icon falls back on its own.

The icon also changes after the tab image has already been set, so in createBrowser I hook QWebEngineView::iconChanged and reapply SetTabImage with the current index. That only happens when the index is one of the two idle states, so a busy indicator isn't overwritten. The capture holds a QPointer because the tab may be destroyed before the signal fires. A test should check three things: the favicon appears on an idle tab, the fallback is used when there is no icon, and a non-idle image survives an icon change.